The CAN firmware write (task 4) has early ways to stop before anything reaches the unit. They happen when no firmware is chosen, when no unit is present, or when the maker's server has no file for the chosen CAN id. These paths have no test. Each one should show its message, finish with its result text, release the task queue and write nothing to the unit. A regression here could leave the queue stuck or send a partial write. The content-server test suite should check all three paths against the simulated server and unit.

Task 4 in CanFirmware can end before it writes anything. With no choice made it should finish with can_text::kChooseFirst. Once a car is chosen through HttpGetCanList and can::ChooseByNames but no link is set on the CanHost, it should log can_text::kNoUnit and finish with can_text::kNoUnitResult. When a link exists but the server lacks the firmware, it should put an HTTP 404 message on the panel and finish with can_text::kFetchFailed. Every one of these must call host.next so the queue moves on. My expectation is that Task4 returns false on each of these paths, and the test will confirm it.

I am adding this as a new test in the ContentServer fixture, not in the main-form tests. The fixture already runs the simulated server, so the 404 is a genuine HTTP response and not a stub. I also need a unit on the other end of the link for the missing-firmware case. That means including support/test_link.h and using test::SimLink, whose sim.link I hand to host.link. The main-form tests are changing around this too. Construction now creates ContentActions before the queue starts, so the server tasks 2 and 24 also appear in taskStarted. Those tests now filter the unit's tasks instead of counting every start.

There are some edge cases. I reuse one CanFirmware for the first two ends, because it begins unchosen and then gets a choice while the link stays empty. That makes the released count 2 at that point. For the 404 I pick Ardena Q5 2016-, whose server folder holds 2040 and 2041. I then set Choice().FCanId to "4040" to ask for a file that is not there. The exact panel text, "Ошибка 404 при получении CAN-прошивки.", is the one I expect the code to produce. On failure I print status.Texts("panel") so a wording mismatch is easy to see.

The test pins down four things. The first is the finish and log texts for each early end. The second is that released reaches exactly 3, one per end. The third is that the simulated unit gets no write request, checked as CountRequests(0x55, 0x02) being 0, which I take to be the write command. The fourth is that Task4 returns false on each early end.